Every answer from the adapter reaches the link through an extra forwarding signal on the port, which adds overhead on the busiest path. Input should reach the link's read handler directly. The blocking reads during connect, reinitialise, ask and rate search must stay undisturbed by that handler.

Today the port re-emits its devices' readyRead as its own signal. Because of that, a QSignalBlocker on the port during connectAdapter, reinitialise, ask, close and searchRate is enough to keep AdapterLink::readyRead from firing while those paths read the wire themselves with blocking waits. Once the link connects straight to the serial and TCP devices, blocking the port alone no longer silences input. The set-up code would then race the slot for the adapter's answers.

Dropping the blockers is not an option, and having each caller reach into the devices is not either. So I want one scoped guard on AdapterPort that blocks the port, the serial port and the socket together. Each QSignalBlocker site becomes that guard. The port still forwards aboutToClose and failed itself, so blocking the port object still quiets those. The header needs the full QTcpSocket type for the blocker. A test should check that no readyRead reaches the link while the guard lives on either kind of port, and that delivery resumes once it is gone.